The Qt message box code and its tests name their file-local helper functions in PascalCase: WhenBoxOpens in the tests, and ToQt, FromQt and SafeAnswer in the implementation. Free functions should follow the project's lower camelCase style instead. The aim is naming consistency, so nothing else should change: behaviour, signatures and test logic stay exactly as they are.

The test file has one helper in its anonymous namespace, WhenBoxOpens. It schedules a zero-delay single-shot timer, casts QApplication::activeModalWidget() to QMessageBox, and hands the box to a callback. Two tests use it. ShowsTitleTextIconAndButtons uses it to read the title, text, icon and buttons. EscapeGivesTheSafeAnswer uses it to press Escape for each button set and compare the answer. I'm renaming it to whenBoxOpens at the definition and at both call sites. The body stays untouched, because the timer-and-modal-widget approach is what lets the tests act on the box while exec() is blocking.

This is part of a wider rename. In the implementation the two ToQt overloads become toQt, FromQt becomes fromQt, and the call to SafeAnswer becomes safeAnswer. SafeAnswer is declared outside that file, so its declaration and any other callers probably need the same rename; I'll search the project for the old names. No new tests are needed. The existing ones should compile and pass unchanged, and that shows the rename is purely cosmetic.